Two parameterized test suites in this test file name their cases with a lambda whose parameter is called `info`. That name does not match what the rest of the tests' helpers use. For consistency and readability, the naming lambdas should use the agreed parameter name. Generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls take a name generator lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. One suite runs cases that end in a red status with "Ошибка в подсказке!". The other is the LimitCase suite with HugeRepeat and ZeroStep. The lambda reads the case's `name` field from the param and nothing more. The name `info` mirrors gtest's TestParamInfo, but it reads oddly next to how the test parameters are referred to elsewhere. I want the parameter called `test`, so each body reads `test.param.name`.

This is a pure rename of a lambda parameter. The generated test names are still built from `param.name`, so the test IDs and any filters that depend on them stay the same. I considered pulling the lambda out into one shared helper. I'm not doing that, because the two suites have different param types and the inline lambdas are short. Other test files probably use the same pattern and may deserve the same rename, but that needs a look. No new test is needed. The existing suites compile and keep their names, and that is the check.